SectionCheck works out where the places array begins inside a section with its own arithmetic: the page array length times four, rounded up to eight bytes. That duplicates the layout rule, and it breaks if the section's layout ever differs from that assumption. Incremental checking through Through would then test the wrong byte ranges. The offset should always match where the places actually are.

Right now the constructor sets m_placesOffset from a local helper, Padded, which takes table.pages.size() * 4 and rounds it up to a multiple of 8. Through compares its end argument against m_placesOffset to decide how many places have arrived, so the whole incremental check depends on that number being right. The problem is that this guesses the layout instead of reading it. The EntryTable already holds two spans, pages and places, which probably come from Locate slicing the same section. The true offset is simply the distance between the two data pointers. If the padding rule ever changes, or Locate aligns the places differently, the guess silently goes wrong.

So I compute the offset as the uintptr_t difference between places.data() and pages.data(). I also drop the helper, since nothing else here uses it, and add a comment saying that the section starts with the pages. One edge case worries me. With empty spans, the data pointers may be null or unrelated, so the subtraction is meaningless. m_good already fails when pages is empty, though I should check that nothing reads the offset in that case. While here, I make the local pages count in Through const. A test should build a table whose places start past the eight-byte padding and confirm that Through checks places only once end reaches them.